When results are shown, double-clicking a pipe or apparatus result box, or the pipe legend, on the scheme never opens that object's dialog. The user cannot pick which results a box lists or change the legend. These objects should open their own dialogs like any drawn object.

Today TCanvas::ObjectDoubleClicked, in Selecting or JustSelected mode with Display.ResultsShown, checks whether the selection is a PipeResultBox, ApparatusResultBox or PipeLegend. It then calls ResultBoxesChanged, or RemeasureLegend and Invalidate, as if the user had already edited something. The point parameter is unnamed and never passed on, and the base draw::TDrawContext3::ObjectDoubleClicked, which probably opens the object's own dialog, is never reached for these kinds. So the follow-up runs on an unchanged object. I'll name the parameter p and forward it to the base handler in both branches before the existing follow-up, so any edits are applied before boxes are recomputed or the legend is remeasured. That is better than opening dialogs from the canvas, which would duplicate what the drawing layer already does.

A scenario test can pin this down. It double-clicks an apparatus result box, replaces its lines through the dialog, and checks that the box lists the chosen results. The ChooseResults step of the new scheme-user driver does exactly this, so that path is probably covered there.